Each time the frame encoder sends a changed row as just its changed cells, it parses both the old and the new line from scratch and builds a fresh table of stylings. On a dashboard that redraws charts and logs several times a second, that same old line was parsed one frame earlier as the new line, so the work is repeated on every row of every refresh. The per-cell diff should carry its work from frame to frame. It should still write exactly the bytes a fresh diff of the same pair would write, including after row shifts, full redraws and heavy colour churn. Its memory should stay bounded.

Today AppendLineChange is a free function. Each call makes a new stateTable and parses oldLine and newLine into parsedLine cell vectors. It then walks the two lines by column to mark dirty cells, groups them into runs, and builds the body in a local string. It returns false and appends nothing when the body is not shorter than a whole rewrite (move, erase, line, reset). The stateTable dedupes written SGR forms through a linear scan of a seen_ vector, then a linear scan of the compacted states. All of it is rebuilt per call, and so are the dirty vector, the runs vector and the body string.

The waste is plain. The encoder calls this with lines_[row] as the old line, and that is the text it passed as the new line for that row last time. So I want an object that outlives calls and keeps, per row, the parsed line it last saw, with its text. When the old line given matches the kept text, that parse is reused. Otherwise, say the row was reset or the caller passes something else, I parse oldLine into a scratch line. After the diff, the new parse is swapped into the row's slot whether or not anything was written. A false return still means the row will hold newLine. The dirty, runs and body buffers become members so they stop allocating each frame. The free AppendLineChange stays as a thin wrapper that builds a temporary differ, so its existing tests keep their meaning.

Keeping parses across calls means the state indexes stored in cells must stay valid. So the styling table has to be shared across all rows and live as long as the kept rows. That makes growth a concern. Truecolor charts can produce an endless stream of new SGR forms. I bound it: on entry to Append, if states_ exceeds 512 or seen_ exceeds 2048, I call Clear(), which drops the kept rows along with the tables and re-seeds state 0 as the empty styling. Rows then get parsed afresh as they come. The cost is an occasional cold frame, which beats an unbounded table. With the table now long-lived, seen_ becomes a hash map instead of a linear scan.

Kept rows must follow the screen. When the encoder clears the screen it must call Clear(). When it applies a RowShift to raw_ and lines_ it must shift the differ's rows too. The simplest way is to make ApplyRowShift a template over any row type with clear(), moved from the source into the header. My line struct then gets a clear() that marks it unknown. Shift resizes rows_ to cover shift.bottom first, since rows_ only grows as rows are diffed. A line that fails to parse (an escape that is not SGR, a tab, a control) is still kept with parsed false, so the next comparison sees it and parses again or bails.

The diff logic itself should not change. sameCell becomes a lambda over the two texts, and the runs, pen handling and switch encoding stay as they are. The only structural difference is that the diff no longer writes the body itself: Append writes it to out when the diff finds it beats the whole-line size.

The test to write is a randomized equivalence check. One LineDiffer is kept through thousands of steps over a handful of rows, with random lines mixing braille, wide characters, blanks, letters and many SGR forms, including truecolor churn and a form the compaction does not model. It mixes in occasional shifts, clears, rows returning to an earlier text, and old lines that are not what was last given. Each Append must produce the same bool and the same bytes as AppendLineChange on the same pair. A benchmark of followed dashboard frames would show the gain.